Today the in-process media backend puts every client that connects to the same server URL into one shared room, so two voice channels on one server hear and see each other. The token usually names the room the holder may join, but that is ignored. Participants should be grouped by the room their token names, so that channels on the same server stay apart. The hub should report a room's participants by server URL plus room. The token reader should pull the room out of a JWT's video claim.

Right now `InProcessMediaClient::readToken` gets two things from a token. For a JWT it takes `sub` as the identity and `name` as the display name. For plain text it uses the text as the identity. The hub then groups participants by the URL passed to `connect`. Every channel of a server is reached through the same URL, so separate channels fall into one room. The room a participant belongs to is already in a real token's `video.room` claim. That is where the split should come from, rather than a new connect argument, because callers already hand over a token issued per channel.

I'll add a room to `InProcessRoom::Identity` after identity and name. `readToken` will fill it from `video.room` when the payload has one. The hub will key its rooms by the URL plus a `#` and the room, so `participants(kUrl + "#r1")` lists only that room. A token with no room, such as the plain "u1/d1" text, probably still needs to work. It should end up in some default keying, and I need to check that existing tests that call `participants(kUrl)` still pass.

The tests need to check two things. First, the JWT reader returns "c9" from a payload whose `video` object holds `room` and `roomJoin`. Second, with a custom reader that splits "identity room", three clients on one URL separate correctly. The two clients in r1 see each other and the lone client in r2 sees nobody. The hub lists u1/d and u2/d under the r1 key.